Backup, restore and adding a new picture all act while an entry may still hold unsaved edits, so each should save those edits first. When that save is refused, the command must stop right there. It shows the usual save error, keeps the typed text in the editor with Save still enabled, adds no picture and opens no backup or restore dialog. Otherwise a failed save either drops the user's typing or lets a backup, restore or picture attach run over an entry whose text never reached the database.

These three commands touch the database or the file system for the current entry, so any pending edit in redMaster has to be written first. The guarantee I want to pin down is about failure. If the save fails, the command must not carry on, and the editor must stay dirty so the user can try again. I still need to check that each command's handler checks the save result and returns early instead of ignoring it.

To force a refusal in a test I can put a trigger on info_env that raises ABORT on UPDATE. The save probably updates that table, so this makes the write fail without any mock. I'll confirm that is the path the save takes. The test opens an entry, types " 고침" after "원래", and triggers itmBackup, itmRestore and btnPicAdd one at a time, each with a fresh TScriptedUi. Only btnPicAdd gets a scripted file choice, because it has to get past file selection. No backup dialog or archive question is scripted, so a command that goes on past the failed save would hit an unscripted prompt. Each time the test checks that the only error shown is C_SaveErrText, that the editor still reads "원래 고침", and that itmSave is still enabled. At the end it checks that lstPhoto is empty and the stored text is still "원래".

Separately, the lower-cased title search term is called u_TitleText, which sits oddly beside u_FindText and u_ReplaceText. I'm renaming it to u_FindTitle in the header, in VudiZivaFind.cpp, in the benchmark, and in the existing find-title test.